Searching can only cover the whole document; there is no way to limit a search to a chosen stretch of text. Users want to search within the current selection. That stretch should stay visibly marked while matches are highlighted, follow edits to its text, and survive switching between wrapping and scrolling.

Today the editor header has setMarks, which draws marks that are replaced wholesale on each call, and markIndicator(style), which returns the indicator for a style. Search in selection needs a marked range that is independent of those marks: match highlights get redrawn all the time, and the range must not be lost when they are. So I am adding a separate range mark, using style Range. setRangeMark sets or clears it, and an empty range also clears it. rangeMark reports where it lies now, in UTF-16 positions. Scintilla indicators already move with edits, so the rest is mostly converting between bytes and UTF-16 positions.

The behaviour at the edges needs documenting and testing. Text typed inside the range joins it. Text typed at either end stays outside. Deleting all of the range's text removes the mark, and writing Text removes it too. ShowBox calls setText, so it has to save the range and restore it afterwards. markIndicator also gains a depth parameter for Group marks, which are nested groups, and it defaults to 0 so existing callers still compile. Tests should check all of these cases through rangeMark and markIndicator.